Every edit to a document is final. Adding, deleting, moving, reordering, retyping a node or changing its image cannot be taken back, and a deleted branch is gone for good. I want undo and redo for all of these, with each user action counting as one step however many nodes it touches. An action that fails halfway should leave the document exactly as it was. The unsaved-changes state should follow the history, so undoing back to the last save, open or New counts as unmodified. Opening or starting a new file should drop the old history.

Today the document owns its tree through nested unique_ptr vectors. appendNode, insertSubtree, moveNode, reorderTopLevel, setText and setImage change the tree in place and send the model notifications, and that is all they do. removeNode calls takeNode(...).reset(), so a deleted subtree is freed at once. setText overwrites the node's QByteArray. Nothing records what an edit did, and once a subtree or an old text is gone there is nothing left to restore. That is the reason undo is missing. A flag for unsaved changes would not help, because it cannot tell when undo has returned the document to its saved state.

I will keep an undo stack in the document itself and make perform(name, edit) the only way an edit is made. While an edit runs, each mutator adds a small step to the recording: Insert, Take, Move, Reorder, SetText or SetImage. When the edit finishes, the steps are pushed together as one command. I could write a separate command class for each UI action, or snapshot the tree before each edit, but both cost more. Separate classes would repeat the same tree surgery in many places. Snapshots would copy large documents on every keystroke-sized change.

For the steps to work, nodes and texts must outlive the point where they leave the tree. So nodes move into a shared arena. A removed subtree is kept by the step as a detached holder, and an old text pointer stays valid. To fit this, insertSubtree and takeNode use the detached-subtree type instead of unique_ptr. Text() becomes a raw-data view, so TextRole in data() must return a real copy, because a QVariant can outlive the node. A subtree from another document's arena is cloned into this one before it is inserted.

Failure handling matters most here. Before notifying the views, each mutator reserves room in the recording, and doInsert and doMove reserve room in the target's child list. After beginInsertRows or beginMoveRows, nothing may throw. If the edit throws anyway, perform undoes the recorded steps in reverse order and rethrows. A perform nested inside another perform joins the outer step. An edit that changes nothing pushes nothing and returns false, which is why setText, setImage and reorderTopLevel return early on no-ops. Inside an edit, takeNode throws, because it would hand the caller a subtree that the undo step needs to hold. resetTo also refuses to run inside an edit. Moves need care with rows: I store the final row, and I compute the pre-removal destination only for beginMoveRows. The destructor and resetTo clear the stack before the old arena goes, and resetTo emits modifiedChanged(false) if the document had been modified.

Other code has to follow. The header needs the new API. SmlNode loses its own storage and clone. The reader probably has to build into a root made for this purpose. The item commands must wrap their work in perform. The main window should update its caption on modifiedChanged, wire up undo and redo actions, and probably forget clipboard and selection pointers when nodes are about to be removed. I still need to check each caller of Text() for lifetime assumptions.

Tests should check these points:
- Undo and redo of every step kind restore the exact tree, the rows and nodeCount.
- A move within one parent, both downward and upward, round-trips.
- An edit that throws partway leaves the tree unchanged and pushes nothing.
- Nested perform produces one step.
- takeNode inside an edit throws.
- isModified becomes false after undoing back to setSaved, and after resetTo.